The language selection dialog reads the process-wide engine-started table directly, so it is tied to the application's global state and to a header that lives in the app layer. That makes the dialog code depend on the app, and it makes it awkward to test with a chosen set of engines. The dialog should get its engine list from whoever creates it, and the shared globals should live in the settings layer.

Today CLangselDlg::OnInitDialog passes g_bEngineLoaded straight into dialogs::LanguageButtons, and it pulls that array in through "app/Globals.h". QtLanguageSelection::Run builds the dialog with only a parent pointer, so nothing outside the dialog decides which engines count as started. I want the caller to hand the table in. So CLangselDlg and QtLanguageSelection each take a reference to an int array of 11 entries, indexed by language number 0..10, and keep it as a member. The X11 toolbar startup and the tests then pass g_bEngineLoaded explicitly. I'm keeping a reference to a fixed-size array rather than copying or taking a span. It keeps the existing call into LanguageButtons unchanged, and the global array already outlives any dialog. That lifetime rule should be written next to the constructor, because the dialog only holds the reference.

Alongside this, Globals.h, Globals.cpp and SettingsStore move under "settings/", so every includer needs its path updated. That covers the dialog test, the X11 start file, CBrisoletApp, CBrisoletDlg and the settings tests. The tests should still pin down the same behaviour. Engines 7 and 10 started should show only those pictures, with 10 pressed. Arrow, space and enter choices should still work. Run should keep the language on cancel. Now the tests drive all of this through the table they pass in.